Computing a CRC over a range always copies the data into a scratch buffer through readAt, even when the source already holds the bytes in memory, as a mapped working copy does. That extra copy costs time on large dumps. The CRC report should use in-memory bytes directly when they are available. Results, progress reporting, cancellation and failure past the end must stay as they are.

Today crcOfRange checks the range, works out the total, and allocates a vector of up to kPassBlockSize bytes. It then loops over readAt, folding each batch of bytes into Crc32 and calling progress with done and total. A read that brings nothing, or a cancel from progress, makes it return nullopt. The pattern search has its own readBlock loop doing much the same. Neither loop looks at bytesInMemory, so a mapped copy still pays for a copy of every byte. I would rather not add a memory fast path to each caller by hand. Instead I will move the block walk into one shared helper, scanBlocks. It takes a source, a start, an end just past the last byte, a per-block callback and the progress function. It returns a ScanEnd telling whether the walk finished. It can hand over spans straight from memory when the source offers them and fall back to cache-sized reads otherwise.

crcOfRange then only feeds each span to Crc32 and maps anything short of ScanEnd::Complete to nullopt. The end is std::int64_t{last} + 1, so a last at the top of Offset's range does not overflow. The test double needs bytesInMemory plus a switch that turns it on. The test should pin the same CRC on the memory path and nullopt for a range one byte past the end.